When the GeoCSV writer records a sample rate that is off a whole number by about half a part per million, such as 100.00005 Hz, it writes the rounded whole value and the real rate is lost. Only rates that are whole apart from single-precision noise should be written as whole numbers.

When the writer prints `sample_rate_hz`, `integralRate` decides whether a rate counts as whole. It rounds the rate and accepts the rounded value when the difference is within 1.0e-6 times the rate. That tolerance exists so a rate derived from a single-precision SAC interval, such as 1.0 / double(0.01f), comes back as 100. But one part per million is much wider than single-precision rounding. A genuine rate like 100.00005 differs by only half a part per million, so it gets snapped to 100 and written wrong.

I want the tolerance tied to what it is meant to absorb: `std::numeric_limits<float>::epsilon()` relative to the rate, which needs `<limits>`. A smaller fixed decimal constant would be another arbitrary choice. Float epsilon states the intent directly, and it sits below half a part per million while still covering the float-interval case. The `r != 0.0` guard stays as it is.

In `writerKeepsValuesReadable`, the test should check that 100.00005 is written as "100.00005". The existing checks stay in place: 1.0 / double(0.01f) still prints "100", and 2.5 and 0.1 are unaffected.